The field trail tests repeat the same two-line setup over and over: set a clip's x and then its y to place it before a tick. This happens in the lisk catch test and in the shared combo check. The noise hides what each case actually varies. I want that placement said once per clip so the tests read as data, with their behaviour unchanged.

Right now the lisk catch test and check_combo each place a child clip by calling set_x and then set_y on the slots vector with literal coordinates. lisk1_mc goes to (13, 5) in both places and vorn1_mc goes to (7, 3). The pairs always travel together, and they crowd out the lines that matter: the rotation, the xscale and the anim_counter row. I'm adding a small local helper, put, in the anonymous namespace next to turn_gap. It takes the slots, a clip and x and y, and calls the two existing setters in the same order.

I'm keeping it as a thin wrapper and not folding rotation or scale into it. Those vary per case, and bundling them would hide which test cares about what. Because the helper only forwards to set_x and set_y in order, every expectation stays exactly as it is: the EXPECT_NEAR tolerances, the tick return values and the recorded anim counters. The same cleanup is probably going on in the frame tests, which fold their repeated combo-start and release checks into fixture helpers, so this keeps the two test files consistent. No new assertion is needed. The existing catch and combo tables should pass unchanged, and that pins down that the placement is identical.